The vexo test dialog restricts several line edits to digit-only input through its own bookkeeping: a set of registered edits plus a dialog-wide event filter override. I want each edit to carry its own key-press handling, so the dialog no longer tracks edits or overrides eventFilter just to reject non-digit keys.

Today UseDigitKeyFilter adds each edit to the digitKeyEdits set and installs the dialog itself as the edit's event filter. TfrmVexoTest::eventFilter then catches every event from every watched object, checks for a KeyPress from a registered edit, and forwards it to meSWDIKeyPress, which calls DropNonDigitKey. This works, but it couples the dialog's general event filtering to one input rule. It also keeps a raw QObject* set that never shrinks, so it holds dangling pointers if an edit is destroyed first.

I am moving to a small filter object created per edit and parented to it. It calls a callback on KeyPress and lets other events pass to QObject::eventFilter, and being parented to the edit, it lives and dies with the edit. UseDigitKeyFilter installs it with a lambda that calls meSWDIKeyPress, so that slot stays the single place the rule lives. In the header this lets me drop the eventFilter override, the digitKeyEdits member and the QSet include. A test should check that non-digit keys are still blocked on the edits that use UseDigitKeyFilter, and that other events, and other widgets, are unaffected.